In the Qt front end, the COM settings, GPS monitor, Keys and About menu actions do nothing today. The COM settings dialog always reports that nothing changed, and the other three never appear. These dialogs need to actually open from the Qt main window so users can configure the serial port, watch live GPS data, see key bindings and view version information.

Right now QtWindow's four dialog entry points are empty stubs. run_com_settings_dialog returns false without touching the settings, and open_gps_monitor, run_keys_dialog and run_about_dialog do nothing. The dialogs themselves live in separate ui headers (probably new or fleshed out alongside this work). Here I only wire the window methods to them, passing &window_ as the parent. The catch is threading. Callers may come from a non-GUI thread, and Qt widgets must be created on the window thread. For the fire-and-forget dialogs I reuse run_on_window_thread, the same helper close_window uses, so a call from elsewhere is queued. The captures have to outlive the caller: the poll std::function is moved into a mutable lambda, and the version and system strings are converted to QString up front and captured by value rather than by reference.

The COM settings dialog is different because it edits a caller-owned ComSettings and returns whether it was accepted. Queuing it would leave a dangling reference and no result to give back. So off the window thread I refuse it: return false and leave the settings untouched. Blocking across threads is the alternative, but it risks deadlock. A test should check that an off-thread call returns false with unchanged settings, and that the other dialogs get queued rather than built directly.